When the settings file is missing, damaged or has emptied keys, the program reads blanks: column captions come out empty, so searches fail, and the emulator choice and switches are lost. Missing keys should read as the values the program ships with in data/Rummage.ini. The next change should also make the file whole again.

Today Settings::value reads each key through readini with a default of empty string, and the comment says a missing file, section or key reads as that default. So a deleted or hand-damaged file yields empty captions, and an empty caption leaves the search without an order. Search history goes straight to readini and writeini with no notion of defaults. I want one pair of free functions, readSetting and writeSetting, that know every delivered key and its value, and Settings::value and setValue should defer to them. Empty values only fall back for captions, switches and the selected emulator; program paths, the root folder and history entries keep empty as a real value.

Writes pass the delivered list to writeini, so any key the file lacks gets put back while other lines stay untouched. SearchHistory has to switch to these calls. Tests should pin down a missing file reading "Game", an empty caption reading the default, and an empty rootfolder staying empty.